Today DATOL refuses three of the unit format letters. A unit set to T (monthly meteorological data), S (a casewise spreadsheet) or X (a layout the user describes) yields no series, only a "Format … is not supported" message, even though readers for those layouts exist. Such files should read through the same dispatch as every other letter, and any console questions they ask should be answered in the normal way. This matters because users with meteorological tables, spreadsheets or their own fixed layouts cannot edit their series at all. The dispatch tests should prove each of these formats reads its example file.

The test file for DATOL currently has a case, LettersWithoutAReaderGiveNoSeries, that expects the opposite of what users want. It reads year_value.txt with each of the letters T, S and X. It then asserts an empty series list, a final count of 0, and the DATOL "is not supported" message for each letter. Once the dispatch sends those letters to their readers, that case is wrong, so I replace it. The new test resembles EveryLetterReadsItsExampleFile, except that each row names its own example file and its own expected results.

These three readers differ from the plain layouts in two ways that the harness has to handle. First, S and X talk to the console. The spreadsheet reader asks one question, which an empty line answers. The user-format reader asks for a Fortran-style format and a value count for each series, and an empty line ends it. readFile therefore needs a way to script console input. ReadOptions gets a field for the typed answers, and ConsoleScript is built from that field. ReadOutcome reports whatever input is still unread. A test that asserts nothing is left over catches a reader that asks fewer questions than expected, and a reader that asks more would probably stall or fail on empty input. Second, the meteorological reader reads whole blocks. When a line does not fit the current series, that line has to become the first line of the next block on the same unit. ReaderState gets a pending line and the unit it belongs to. I still need to check that resetReaders clears both, so state does not leak from one test row to the next.

I keep the cases in one table rather than writing separate tests, so the expectations can be compared at a glance. Each row holds the file, the letter, the answers, and per-series idents, first years and value counts, plus the exact messages expected. The checks are these:
- Spreadsheet: three columns named "   1_Col" to "   3_Col", each starting in 1961 with 12 values.
- The two meteorological files (four- and five-column): a single "Example " series of 84 values, starting in 1951 and 1895.
- User format: two blank-ident series with first year 0, holding 25 and 18 values.

The edge cases worth pinning down are the gap years. The CLDMR reader reports skipped years as missing. With a one-year gap it reports "1955 to 1955", and with a two-year gap "1898 to 1899". Both messages must appear, and through the message count no other messages should appear. For S and X the message list is empty, so any stray warning fails the row.

Every assertion names the file, and the series-count and message checks include the console output, so a failure points straight at the format that broke. ASSERT_EQ on the series count stops a row before the indexed checks can run past the end of the series list.